The two whole-word search benchmarks, BM_DistinctiveWholeWords and BM_AuditedShortCells, each spell out the same timing loop, differing only in which literal set and which list of cells they search. Any fix to how hits are counted or throughput is reported has to be made twice and can drift. I want a single shared measurement, with both benchmarks reporting exactly what they report now.

Right now BM_DistinctiveWholeWords loops over d.notes calling d.distinctive.find_words, and BM_AuditedShortCells loops over d.short_cells calling d.audited.find_words. Otherwise they are identical. Each reuses a hits vector that is cleared before every cell, adds hits.size() to a counter, passes the counter to DoNotOptimize, and sets items processed to iterations times the cell count. The only real variables are the LiteralSet and the vector of strings. So I'll pull the body into a plain helper that takes the benchmark::State, a const LiteralSet&, and a const std::vector<std::string>&, and have each benchmark call it with its own pair from data(). I'm choosing a helper over a templated benchmark or BENCHMARK_CAPTURE because the inputs are member fields of the lazily built Data, not constants you can pass at registration. A helper also keeps the two benchmark names and their registrations, with millisecond units, the same.

find_words has to be callable on a const LiteralSet. The current code already calls it through const Data&, so that should hold. I have to keep hits.clear() before each cell and compute items processed from the size of the vector passed in, so throughput numbers stay comparable with earlier runs. Calling data() twice per benchmark is probably cheap if it returns a cached static, but that still needs a check. No behavioural test applies here. The check is that both benchmarks build, run, and report the same items-per-second scale as before.